Two gaps in the category tree editor let records end up under names no tree offers. Renaming a category to the top level does not check for a clash, so two rows can share a name, for example the root's "全部" or an existing sibling's. Since names are the tree's keys, a later delete removes both. Deleting a warehouse also ignores its stock and any pending document lines, and its stock rows stay behind. A top-level rename to a taken name should be refused with "所修改的类名称已经存在！", while keeping the node's own name stays allowed. A warehouse that holds stock should be refused with "仓库[X]中还有库存，不能删除", and one named by lines waiting to be posted with "仓库[X]中还有未处理的单据明细，不能删除". An empty warehouse should go together with its empty stock rows. The check must also see stock that another workstation commits while the delete waits for the database.

At present `CategoryTreeEditor::modify` checks for a name clash only when the new parent is a real node. When the parent is empty or "无", the node becomes top-level with no check. The existing test even pins this: it renames 饮料 to 食品 at the top level and expects two 食品 rows. The rows are keyed by name, so a delete of either one takes both, and a rename or parent lookup cannot tell them apart. The clash check therefore has to run on the top-level path too. It must cover every existing name, including the root's "全部", and give the same message as the child case. One exception is needed: a node that keeps its own name while moving or changing its remark is not a clash. I replace the old test with one that renames to a fresh name, checks that no message is returned, and then re-saves 食品 under its own name with a remark. I also add refusal rows for the empty parent, for "无", and for the root's name. Each of those rows has to leave the table unchanged.

Deleting a warehouse through `remove` currently drops only the tree row. The `t_store` rows stay under a name no tree offers, and the stock picker probably keeps offering them. I want the warehouse case of the editor (`CategoryTable::warehouses()`) to refuse the delete when any `t_store` row has a nonzero quantity or a nonzero value. A negative quantity counts, and so does a value of 0.01 with no quantity. The delete is also refused when pending lines still name the warehouse: delivery lines, transfer lines, held slips, pending bundles, and in the form tests `t_yd_ck`. These lines may belong to another workstation, so the check must not filter by the current one. When nothing holds the warehouse, its empty stock rows are deleted along with the tree row, and other warehouses' rows stay untouched.

I put this check inside the editor rather than in each form. The warehouse tree in the main menu, the pickers that documents open, and the stock lists' panels all delete through the editor, so one check covers every path. That also means `refuseRoot` must not matter, and the test runs both values. The name arrives padded with spaces in the test, so it has to be trimmed before the check runs.

Ordering is the subtle part. If I read the check before starting the write transaction, another workstation can commit stock between the check and the delete. I need the read to happen inside the transaction that deletes, after it holds the write lock. To test this, a second SQLite connection begins an immediate transaction and inserts stock without committing. The editor's connection then blocks. The busy-wait hook on `tdb.db()` commits the other side on the first wait, so by the time the delete gets the lock, the stock exists. The delete must then refuse, and the stock row of 4 must remain.

Other tests change to match. The stock-list form test used to expect a top-level rename onto "全部" to succeed, and a delete that left stock rows behind. Both expectations become refusals. A zero-stock delete then removes the `t_store` rows as well. The flwh form needs checks that the same messages appear in main-menu mode and in the picker modes, and that the tree loses only the empty warehouse.

For tests, I want to pin the exact message texts, an unchanged tree and unchanged stock counts on every refusal, and "\n删除成功" plus zero rows for the deleted warehouse on success. I also want the case where a commit arrives while the delete waits.